When a digest creation is cancelled while one file's hash never returns, the warning says the remaining files were not created, which implies the earlier ones were. Those earlier digest files must actually be in place on disk, even though the pass that produced them never finished.

In `ACancelAnswersWhileAHashNeverReturns`, the case of creation with one worker checks only the warning box. It expects `MB_ICONWARNING` and the text saying the remaining four were not created. The comment says f0..f4 and all.md5 are listed and two were written before the stuck one. Nothing checks that those two files exist. Digest files now go through a staging step with commit and flush (`DigestFileBatch`) rather than being written directly. So a pass that never returns could leave finished results staged but not at their final names. That would contradict what the box tells the user. The cancel path probably needs to make committed results land even when the pass is still stuck.

The test should pin this down without depending on which files came first. I would open each candidate name (f0.md5 through f4.md5 and all.md5.md5) and count the ones that exist. Exactly two is right: fewer means staged work was lost, more means something after the stuck file got out. Temporary files have a different name form, so they never match a candidate.